When a preview cannot play, for example because there is no audio device or ffplay cannot open the file, nothing happens and the user is not told why. ffplay often exits with code 0 in these cases. The user should see ffplay's own reason and which file it was. It should also be possible to preview from a chosen point in the file to its end, not only the chosen range.

Right now PlayPreview sets up CurrentEncodingParams, runs ffplay through RunConsoleProcess, and returns its exit code, which nobody judges. ffplay often reports "audio open failed" or "No such file" only in its output and still exits 0, so the exit code alone cannot tell a failure from a normal quit. I'll add an optional failure out-parameter that receives a reason built from the output lines. The check for whether it played uses the status line: when both " aq=" and " vq=" appear and the leading clock parses as a finite number, playback happened. A "nan" clock means it never played. The reason is the last six lines left after dropping the banner, the indented stream description and the status lines. When there are no lines left, it falls back to "ffplay ended with exit code N".

A player that we stopped ourselves must not count as a failure, so I'll count ClosePreview calls and compare before and after the run. I'll also add a startPercent argument that overrides the range start, clears the end and duration, and rebuilds ParamsFFplay. Tests should use canned outputs for played, no audio device, missing input and exit code 1 with no lines. They should also check that a missing SDL audio target surfaces in the message box and that a stopped player shows nothing.